The page window class does too much at once. It is the platform window, the root element of the tree, the layered renderer, the input router and the client that fetches the screen template. Millimetre-to-pixel conversions also quietly assume the screen's resolution, so printing has to swap a process-wide value for the length of a job. I want the root of a tree to work at a resolution it is given, with or without a window. I want template fetching and retrying to be separable from the window. Every pixel conversion should state the resolution of the surface it serves.

Today CView inherits from CViewElement and CLayeredRenderer. It owns everything a root needs. Dpi() returns gfx::ScreenDpi(), and OnSize, Create and GetClientSize turn pixel sizes into millimetres with it. CoveringPixels rounds an invalidated millimetre rectangle outward at that resolution. OnMouseMove converts the cursor point, drops the hover slot when the point leaves its rectangle, and hit-tests through HitTestLayers. Capture, focus and hover bookkeeping live here as well. Layout forces the root to the client size and widens the dirty area to the whole client when the size changed. None of this is window-specific except the final Invalidate, SetTimer and SetCapture calls. Because of that, a root that prints or renders offscreen at another resolution cannot reuse it, and the global ScreenDpi has to be swapped out.

So I am splitting the class. The root services move into a base class that is constructed with a resolution. CView passes gfx::ScreenDpi() to it. That base handles the client area (SetClientPixels, ClientArea), layout (LayoutAll, and LayoutDone to clear the pending flag), hover, focus, capture, hit testing, mouse move and leave, and millimetre invalidation. CView keeps three thin hooks: ScheduleLayout, CaptureChanged and InvalidatePixels. Elements reach the resolution through a GetDpi that walks up the parent chain. I also remove the gfx overloads that implied the screen's resolution, so a forgotten call site stops compiling instead of quietly using the wrong value. MessagePointMm and CTextHost therefore have to take the resolution from the tree or from their settings.

Template fetching goes into its own object. RequestTemplate, OnTemplateReply, the case-insensitive HeaderValue, the thread timer with kTemplateRetryMs of 10000 ms, and the stored ETag all move there. CView keeps RetryTemplateNow, OnTemplateReply and TemplateETag as forwarding calls, so existing callers and tests keep working. ApplyTemplate loses its etag parameter, because tracking the ETag and stopping the timer become the fetcher's job. I could have moved the fetching into the root base instead, but a printing root has no service to call, so a separate member that CView starts in OnCreate and stops in OnDestroy and in the destructor fits better.

The edge cases need care. RequestLayout used to return early when there was no window and left nothing pending. With the pending flag in the base, ScheduleLayout must call LayoutDone when no window exists, or a root that gets a window later would never lay out again. The destructor must stop the template before it destroys the window, so a late reply cannot reach a half-torn object. IHostWindow::Invalidate changes from a left/top/right/bottom PixelRect to a width/height platform::RectI. CTextHost's TxInvalidateRect and the kUnitPixel branch of InvalidateArea have to convert consistently, or every rich-text invalidation ends up the wrong size. OnCreate now sets both space_ and size_ from ClientArea(), which is what the old code did through space_.

Other places still need a look. Any callers of the removed Dpi(), LayoutPending() or HitTest on CView need checking, and so does any code that relied on the no-argument MmToPx and PxToMm. Printing code that swapped ScreenDpi should instead build a root at the printer's resolution. I also need to confirm that text settings gain a dpi field that the creator fills in from the element's GetDpi.

Tests should pin down several behaviours. A reply with an unchanged ETag must not reapply the template. A bad or non-JSON reply must show the retry message and keep the timer running. A good reply must stop retries and fire the ready callbacks. Without a window, requesting a layout must not leave layout stuck as pending. Millimetre invalidation must cover every touched pixel at a non-screen resolution. Mouse points must convert at the root's resolution rather than the screen's.